Upload reports success when the service's first reply is something like "[1]", a valid JSON value that names no upload node, so a transfer that never happened looks finished. Upload should fail whenever that first reply does not name an upload node.

The fault table lists, for each operation, whether each fault ends in success or failure. The comment above it says upload takes "[1]" from its first request as its final reply. The upload row has an S in the fifth column, which probably matches the "slow but whole reply" fault whose body is "[1]". That S is the bug: any well-formed JSON first reply is accepted, even one that gives the upload nothing to send the data to. I want the upload operation itself to check that its first reply names an upload node, and to fail otherwise. Special-casing "[1]" would miss other replies with no node, such as an object without the field.

Delete and move stay judged by their body alone, and their rows keep their current entries. Only the upload row changes, to F in every column, and the comment should say so. A test should pin down that "[1]" as the first reply ends in one failure, not success. I still need to check that an ordinary upload, whose first reply does name a node, still succeeds.